The SCPI round-trip benchmark gives unstable figures on virtual machines. The client, the server and the floor process run on whatever CPUs the scheduler picks. So each query pays a cross-CPU wake-up, and its cost swings with the host by about a factor of two from one run to the next. That noise swamps the server's own work, so the server-versus-floor comparison and the rate ratio cannot be trusted. The round-trip rounds need stable, comparable numbers for both the server and the floor. The rest of the bench should keep running on all the CPUs it has today.

Today the bench spawns the serving process and a floor binary, then runs alternating rounds of round trips against each and prints figures such as scpi.floor_rate and scpi.rate_ratio. Nothing constrains where the three processes run. On a VM each query hops from the client's CPU to the server's and back. The wake-up latency across CPUs depends on the host, and it dominates the per-query time. Alternating rounds even out slow load drift, but they cannot remove a per-query cost that is that large and that variable.

My plan is to put the bench itself, the server and the floor on one CPU for the round-trip section only. I read the current affinity mask with sched_getaffinity, take the highest CPU set in it so I stay inside what we are allowed to use, and pin everything there. sched_setaffinity acts on a single thread id, and Qt processes have several threads, so pinning the pid alone is not enough. I will write a small helper that lists /proc/<pid>/task and pins every tid it finds. Shelling out to ls through popen is crude, but it is short and this is bench code. If no thread could be pinned, the helper fails loudly rather than quietly reporting noisy numbers. A thread that appears after the pinning would not be caught. I accept that for now, and ideally new threads inherit their creator's mask anyway.

After the rounds the floor is stopped, so I only restore the full mask on the bench and on the server before the CURR and later sections run. An edge case is a process that exits mid-listing; the helper only needs one thread to succeed. To check it, I will watch that repeated runs give a rate_ratio spread much tighter than the factor-of-two swing, and that the later sections' timings do not change.